Bringing back a deleted record gives it the lowest free number and a fresh identity, so it comes back as if it were a new person. An undelete should keep the record's identity. It should also return the record to its old number when that slot is still free, so references and order are kept.

Right now `add` is the only way to put a record back. It stamps a new identity on the copy, the one it was given or `NewIdentity()`, and it always takes the number `chooseNewNumber` picks. That is right for imports and copies, but wrong for a restore. I want a separate `restore(wanted, rec, extra)` that keeps the identity in `rec`. So I move the shared body of `add` into a private `store(wanted, ...)`. `add` then only sets the fresh identity and calls `store(0, ...)`.

`store` still calls `chooseNewNumber` first. It switches to `wanted` only when the new `slotFree` check passes. That check needs `wanted` to be a valid number, no higher than the sane last number, not flagged used in the open tables, and deleted or never used on disk. Because the wanted slot is at or below last, `raisesLast` becomes false. `m_firstFreeCandidate` moves forward only when the lowest free slot was taken, or the lower free slots would be skipped. Tests should cover four cases: restore into a free old slot, restore when that slot is occupied (it falls back to the lowest free), the identity kept, and `add` still minting a new identity.